Catalog results disagree with result descriptions for TIME WITH TIME ZONE columns. A query on such a column now describes it as character text, VARCHAR or WVARCHAR, sized for the longest time-with-offset string. The type catalog and the column catalog, however, still report it as a SQL time with fraction digits. This is also true when the driver reports the column as plain TIME but its type name ("timetz", "TIME WITH TIME ZONE") shows it carries an offset. Applications that plan bindings from the catalog then bind the wrong type and size. Catalog rows should describe these columns exactly as results do.

Today kCatTypes maps JDBC 2013 to the time row (92, verbose type 9, interval code 2). MapRow takes the data type and the column size from the catalog row as they come. A column the driver reports as 92 or 93 stays a plain time or timestamp even when its type name says it is zoned. The describe side works differently. agentDescribeColumn gives a zoned time to the application as its text, because a time structure keeps neither the offset nor the fraction. The two paths therefore disagree, and SQLColumns probably still reports a time where SQLDescribeCol reports VARCHAR.

My fix has two parts. First, I change the 2013 row to a character row: 12 and -9 depending on wideness, TF_CHAR, with no datetime verbose type and no interval code. Second, in MapRow I apply the same name test the describe code uses. I make ZonedTypeName public as agentZonedTypeName so there is one rule, including that "local time zone" does not count as zoned. With it, a reported 92 or 93 whose type name is zoned becomes 2013 or 2014. For 2013 I compute the size with agentZonedTimeSize: the time's text size for the given fraction digits plus the offset's maximum length. I write that into the column size cell and null out the decimal digits, since a text column has none. If decimalDigits is missing or null I treat the digits as 0. Timestamps with zones keep their timestamp row. Only the time changes type.

Tests should check that SQLColumns, SQLDescribeCol, SQLColAttribute and the IRD all agree for a TIME WITH TIME ZONE column. For a column with 3 fraction digits they should report VARCHAR or WVARCHAR with size 21, no digits, and an octet length doubled for the wide library. They should also check that a plain time still reports as SQL_TYPE_TIME.